The heat-map window is a static picture. Clicking a cell does nothing, and the picture cannot be redrawn, for example with a different colour scale, unless the window is closed and opened again. Users want a click on a cell to bring up that pair of structures, and they want to switch outlier clipping on and off in place.

Today PlotWindow builds its PlotCanvas from a Plot held in plot_, and the canvas reacts only to drags and to a double-click that zooms back out. The window has no way to replace the plot it shows, and it offers owners no hook for clicks. Two things have to be added. The first is setPlot, which swaps plot_, resizes the canvas's virtual size to the new plot's pixel width and height, and refreshes. The second is setClickHandler, which hands a callback to the canvas. The canvas binds wxEVT_LEFT_UP, converts the position with CalcUnscrolledPosition so that scrolled views give picture coordinates, and calls the handler with doubles.

I call event.Skip() so that the existing drag handling still sees the release. A drag therefore probably also counts as a click, and the handler should tolerate points that fall outside any cell. Each call to setClickHandler adds one more binding, so the owner should call it only once. DrawCluster::showHeatMap then wires both hooks. A test should check that setPlot changes the virtual size, and that a click on a scrolled canvas reports unscrolled coordinates.